When a source file is compiled, many authoring mistakes pass without any word. A line skipped as a comment because a dash appears somewhere inside it, a misspelled keyword, extra items at the end of a row, a number that is not a number or is empty and reads as 0, and rows of a filled value out of order are all silently ignored or silently read as something else. Errors give only a line number, and a missing file and an unreadable one report the same raw text. Authors need short, quoted warnings at the exact line and column, one per kind per line. Failures should say plainly what went wrong, and the reason should be kept for display.

Right now `prossima_riga` reads each lead item and, unless comments are switched to mode 2, treats any line containing a dash as a comment and goes on to the next one without a word. So a row like "pendenza 3-4" disappears, and the author never learns why. When the file itself fails to load, `leggi_sorgente` sets `riga_errore` to 0 and rethrows with the raw `e.what()` of the file error. When a row fails, only the line number is stored. The final catch records the error code and file name but throws away the message, so whatever shows the failure has no reason to give.

The root of the problem is that the reader has no channel for "this was read, but maybe not as you meant." I want a single warning path in the shared base, used by both the line and run readers. It takes a kind, a place (line and column) and a text, and adds it to `f_.avvisi` with the file name. To keep the output readable, each kind is reported at most once per file line. I track the current line and a bitmask of the kinds already reported, and reset the mask when the line changes. A bitmask over a small enum is cheaper and simpler than a set, and the enum stays well under 32 entries.

Quoted items can be long or hold control bytes. So `citazione` cuts them at 40 characters with "..." and replaces bytes below 0x20 and 0x7F with '?', so a stray tab or CR cannot garble a message.

The comment case needs care. A line that starts with '-' is a real comment and stays silent. Only when the dash is inside the line, and the lead item sits at the start of its line, do I warn that it was skipped. In both cases I mark the line as skipped, so its remaining items are not then flagged as leftovers. The same mark covers rows that are deliberately left unread, such as curve rows when the plan is not being built. For a lead item that started no row, section lines (holding both '[' and ']') and empty items stay quiet. At the start of a line it means an unknown keyword. Elsewhere it is an item left over after the row's values. Numbers that read as 0 reach the base through a callback on the item reader. The base installs it in its constructor and clears it in its destructor, and copying is deleted because the lambda captures `this`. Readers can allow empty items or pure words where blank fields or word codes are normal. Out-of-order rows get two different texts: one when two rows fall in the same 50 m cell, and one when a row simply comes before the position of the previous one.

For load failures I check `std::filesystem::exists` with an `error_code`, so the check itself cannot throw. A missing file then reports "manca il file" with its name, and any other failure reports the file error's reason. Both set the column to 0. For row errors I store the column the same way as the line: from the exception when it carries a line, otherwise from the reader's current item. The outer catch now also keeps `e.what()` in `motivo_errore`. `Form1` needs `colonna_errore` and `motivo_errore`, and `errore_lettura` needs a column. The callers in the two readers (velocity limits, missing length, missing general section) should pass places and clearer texts. I should look at whoever displays `riga_errore` and make it show the column and the reason too.

Tests should pin down several things. A dash inside a line gives one warning, but a leading dash gives none. Two bad numbers on one line give one warning, while two on different lines give two. Control characters are replaced and long items truncated. A missing file and an unreadable file give distinct messages with line and column 0. The column of a failing item is reported. The leftover and unknown-keyword warnings do not fire on skipped lines or section headers.